The evolution tests repeat themselves and lean on slow or loose checks. The same logistic series is copied into several files. Proportional selection is judged only statistically: a chi-square bound over many draws cannot catch a slightly wrong running sum. A population of one, where breeding can only reproduce, sits in a separate test. I want the draw-for-draw selection tests to be exact. They should tie the table search to the plain scan over the shares, and the two-pass breeding comparison should also cover a population too small for a second parent.

Today ExpectTheSearchesSlots prepares proportional selection and compares every entry of rouletteSlots with Searched for each of the kRouletteDraws draws. It then runs 2000 seeded SelectProportional calls. Each one is replayed to check that it takes exactly one draw and lands on the slot Searched gives for that Rand15 value. That shows the table agrees with the search. Both read cumulativeFitness, though, so a wrong running sum would pass unnoticed. The only check against the shares themselves was the chi-square distribution test elsewhere, and it can only catch large errors.

So I keep the draw d from the replay instead of passing Rand15() inline, and I also compare the slot with ProportionalSlotByScan, given the draw as a unit value through UnitOfDraw and narrowed to float. The scan walks the shares directly, so agreement there checks the sums the search depends on. I need both helpers reachable from the test, and whether they are already exposed still needs a look. Because the check is exact and per draw, the statistical test and its ChiSquare helpers can go.

The scan comparison only holds where the sums rise. I decide that once per call with std::is_sorted over the first cumulativeCount entries. I clamp the count at zero with std::max, because an unindexed population may leave it unset or negative, and I do not want a bad range passed to is_sorted. Where the sums do not rise, the search and the scan may honestly disagree, so the comparison is skipped rather than weakened. It is a linear walk per call, so I run it for only the first 200 of the 2000 selections. That is enough to sample the table widely without slowing the suite.

The logistic series is built by the same loop in at least two test files. I am moving it to a shared test::LogisticSeries and using that in TwoPassBreedTest and the breeding fixture. The breeding tests also lose SecondParentLoopsEndWhenSelectionCanOnlyGiveSlotZero. Its unknown-method part is already a BreedCase (method 7), so I add the population-of-one part as a case too: kRandom, size 1, crossover and reproduction split evenly, no mutation. There the second-parent loop cannot find a different slot, so only reproduction can happen. The two-pass comparison then pins the children and the exact draws for each seed, which is stronger than the old check that the child equals its parent. The NaN-share proportional run from that test has no replacement in this file, so whether it is still covered elsewhere needs a look.

With that test gone, the now-unused kNaN in the breeding file goes, along with the includes other trimmed files no longer need. The tests that remain should pin three things: every roulette slot equals the search, every seeded selection equals both the search and, where sums rise, the scan, and two-pass breeding reproduces one-pass children and draws for every case, including size one.